Every test that talks to the stub platform server repeats the same block to point the client networking at it: reset the listen port range, initialise networking on slot 0, then register each remaining slot's endpoint on the loopback host. This should be one shared step, so that a change to how tests connect only has to be made once.

Right now this fixture's setup, after registering the default, account and lobby handlers, calls SetListenPortRange(0, 0). It then calls NetInit on server.SlotPort(0) at 127.0.0.1 and loops over slots 1 up to kServerSlotCount, calling SetServerEndpoint with each slot's port. It asserts a zero return from NetInit and from each SetServerEndpoint call. The lobby, IM, friends, room-entry, result-window and session stream tests carry the same lines word for word. That much copying means any later change to the wiring, such as a new slot or a different host, has to be made in many places. I plan to move it into a shared support helper, testsupport::ConnectToStandIn(server), declared in tests/support/StandInNet.h.

The helper returns a bool so callers can keep a single ASSERT_TRUE. A gtest ASSERT inside a plain helper only leaves that helper, not the test that called it, so a bool return is the simpler choice. The price is that a failure no longer says which slot failed. The helper should perhaps log that detail itself. Its behaviour must match the lines it replaces exactly: the same port range reset, the same order, the same host, and every slot from 1 registered. Login and channel entry should then pass unchanged. Each test that uses it also needs the new include.